Copies made during ingest are never checked after they are written, so a bad write to the card or disk can go unnoticed until the source is wiped. Copies should be read back and compared with their sources by default, and users should be able to switch this off in the preferences.

The preferences controller loads each stored setting into a member in readPrefs and writes it back in writePrefs. This covers the converter path, embedded GPS and raw, the JPEG preview and the custom fields. There is no setting yet for verifying copies. The ingest side is gaining hash read-back of each copy, with a per-run override, so the controller needs a stored value the dialog can edit. I am adding a boolean key VerifyCopies to the key table, defaulting to true, and listing it in all(). On the controller I am adding m_verifyCopies, also defaulting to true, with a getter and setter. readPrefs and writePrefs then carry it in the same way as WantEmbeddedRaw.

The default has to be true in both places. Otherwise a fresh install and a freshly built controller would disagree before the first read. Putting the key in all() keeps any code that walks every key in step, which probably includes reset and export. A cancelled edit should also leave the stored value alone. A test should check a few things. An unset key should read as true. Setting false and writing should persist false. Reading back after that should restore the same value.